When the crypto library declines to compute MD4 or HMAC-MD5, which can happen in a restricted or FIPS-style configuration, the NTLM code ignores the failure. It carries on with a key and proofs made of zeros, builds an authenticate message from them, and sends it. The server can only reject that message, so the client gets a confusing authentication failure after a wasted round trip. When the digests cannot be made, the NTLM helpers should report it and the authenticate message should come back empty, as it already does when a name is too long.

Right now hmacMd5 calls OpenSSL's HMAC with EVP_md5 and returns its zero-initialised output Key no matter what HMAC returned. ntowfv2 does the same with MD4 on the UTF-16LE password, then passes that hash to hmacMd5. ntlmv2Responses builds the blob, takes the NT proof from hmacMd5, and when the challenge carries no timestamp it also takes the LMv2 value from a second hmacMd5 call. If the provider refuses either algorithm, HMAC or MD4 returns null, the buffers stay zero, and everything downstream treats those zeros as a real key and a real proof. authenticateMessage then encodes them into a well-formed message that cannot succeed.

The fix is to carry failure up through the return types. hmacMd5 becomes std::optional<Key>. It returns nullopt when HMAC returns null, and also when the reported length differs from out.size(), so a short digest never passes as a full key. ntowfv2 returns nullopt when MD4 returns null and otherwise forwards hmacMd5's optional. ntlmv2Responses becomes std::optional<Responses> and gives up if either the proof or the LM HMAC fails. In the timestamp case the LM field is just 24 zero bytes by protocol, so only the proof matters there. authenticateMessage already uses "" to mean no message (today for names too long for it), so it returns {} when the key or the responses are missing. That keeps its signature unchanged for callers.

I considered throwing, or logging and carrying on. An exception would be a new failure path for callers that currently check only for the empty string. Carrying on is the current bug. Optional fits the parseChallenge style already in this file. The short-circuit in authenticateMessage, which only calls ntlmv2Responses when the key exists, avoids nesting.

The header declarations for ntowfv2 and ntlmv2Responses need the new return types. The comment on authenticateMessage should say that "" also means the digests could not be made. Existing tests that read the Key or Responses directly need to unwrap them: the published-example test should assert that both results are present before comparing hex, and the LM-zeros check dereferences the optional. Other callers of ntowfv2 or ntlmv2Responses across the project probably exist and still need a look. Callers of authenticateMessage should already handle "", though that is worth confirming too.

A test should force the library to refuse the digests, probably through a test helper that disables MD4 and HMAC-MD5 for its lifetime. Under that condition ntowfv2 should return nothing, ntlmv2Responses with a zero Key and the example challenge should return nothing, and authenticateMessage for the example challenge should return an empty string rather than a message padded with zeros. The existing known-answer test still pins down that the successful path produces the same bytes as before.